When the agent archive has to be downloaded and the download window ends up starting the agent, that agent does not receive the arguments the user passed on the command line. A shipped or already-installed agent does receive them. Every path that starts an agent should pass it the same user arguments.

Today mainFcn builds userArguments from argv (skipping the program name) only after sourceInstallAgent returns. Those arguments reach fireInstallAgentWithArgs. When the archive is fetched, DownloadStep is called with only a destination and a callback. downloadInstallAgentFromQV and runDownloadApplication know nothing of the arguments, and the Download controller starts the cached agent itself. In that case agent.running is set, mainFcn never reaches its own launch, and the user's arguments are lost. CallNSApplicationMain also ignores argc/argv outright.

I will thread the arguments through explicitly: DownloadStep gains a const std::vector<std::string>& userArguments, and sourceInstallAgent takes it between written and callback. mainFcn builds the vector before the call. I prefer this to making it another global like downloadTo, because it keeps the data flow visible. CallNSApplicationMain needs the same skip of argv[0] and must guard argc of 0. A test should check that a fake DownloadStep receives exactly the arguments after the program name, and that an empty argv gives an empty list.